Several device and session tests each build the same minimal one-chip model by hand: chip module, alias, port, device-init command and LED sequencer command. Keeping these copies in step is error-prone. The tests should share one definition of that model so a change happens in one place.

This test fixture's setup fills `rows` field by field with the smallest model a device accessor will start. That means module "A_chip" as a MedusanModule with Register=10 on "Medusan:Chip:0", the alias "Chip" to "T", port 1, M000_DeviceInitCommand with ResetPin=2, and the S_led LedOnCommand. The same five assignments are repeated in the InstrumentBuilder test, the ApiUsbDevices connect test and another fixture. I want one named builder in DbFixtures, OneChipBoardRows, declared next to DeviceModelRows, and every copy replaced with a call to it. I am not folding this into DeviceModelRows(int), which builds a different, board-count-driven model.

Here `rows` is a fixture member, so I assign the returned value to it. The other fixture then sets generalParameters on top, so that copy must stay non-const. This file still needs a check that it includes the header declaring the new function, as the others now include dbfixtures/DeviceDb.h. Behaviour should be identical, and the existing tests that make and sign the "Soft" model DB should keep passing unchanged.